Reading and writing session preferences is done by hand in several places, and the places disagree. A stored value is sometimes ignored when the layer supplies a default, and flags are written in a form the settings file does not use. Preferences should read and write consistently everywhere.

Today CAIMConnection::AfterSignOnStarted fetches IAccPreferences itself. It checks the certificate names only when GetValue returns exactly S_OK with a non-empty VT_BSTR. That means a default the layer hands back along with ACC_E_PREFERENCE_NOT_SET is dropped. For aimcc.av.enumDevices it converts the value to VT_BOOL and, when that is not true, writes back a VT_BOOL variant. The settings file, though, keeps flags as the text "-1" or "0". A test file probably carries its own SetPreference as well. Each caller has its own quirks.

I want one small set of helpers next to the existing Put helpers. One reads the value and accepts either success or ACC_E_PREFERENCE_NOT_SET. Others convert by the rule that AccRead::Convert uses, through VariantChangeType, to a flag, a long or text. One writes a flag as "-1" or "0".

There are edge cases. A VT_EMPTY value has to count as no value, because otherwise converting it would yield false, 0 or an empty string. A failed conversion, a missing prefs object or a null session falls back to the caller's default. The writer returns E_FAIL when there is no prefs object and E_OUTOFMEMORY when allocation fails.

CAIMConnection then switches to these helpers. The test's private SetPreference probably goes away, and whether anything else duplicates this logic still needs a look. Tests should pin down several things: "-1" and "0" read as true and false, a not-set default is honoured, an empty value gives the default, and a written flag reads back as that text.